Today nothing shows whether file-list entries release their owned path copies when they are deleted, whether one at a time or when the dialog is destroyed. Leaks go unnoticed. Tests need a way to ask how many path copies the file lists hold right now, counted across all lists, so release can be checked.

Right now AddFileEntry moves a heap-allocated std::string copy of the full path into the item data with LB_SETITEMDATA. DeleteFileEntry takes that copy back through PathCopyOf into a unique_ptr and then sends LB_DELETESTRING. No part of the code records how many copies are alive, so a test cannot tell a correct release from a missed one. I will keep a file-scope counter. It goes up after a successful AddFileEntry, and DeleteFileEntry lowers it only when PathCopyOf actually returns a copy. That way an index with no data, where PathCopyOf returns null on LB_ERR, does not push the count out of step. A plain accessor exposes the count and is declared in the header. The counter is global, not per list, because the question being asked is about all lists together, and a per-list count would need its own storage.

ClearFileList probably deletes entries through DeleteFileEntry. I still need to check that, along with whatever path the dialog takes to release copies on destruction. Any path that frees a copy without going through DeleteFileEntry would leave the count too high. The test should start from the three entries the fixture holds. It should then delete with the Delete key, alternating between the file list and the type list, and confirm that only file entries lower the count. Finally it should confirm that destroying the dialog brings the count to zero.